The source does not follow one consistent layout. Some statements run past the line width the rest of the project keeps to. Wrapped argument lists are aligned under the opening parenthesis, so they drift far to the right and shift whenever a name changes length. Trailing comments are padded into columns, and short switch cases are crammed onto one line. I want the printing, PDF, settings-file and test sources reformatted to a single house style that a formatter can apply and check mechanically. Reviews should then show real changes rather than whitespace churn. Behaviour must not change at all.

Right now this file wraps long calls by aligning continuation arguments under the open parenthesis. Examples are the exact-match QPageSize built for a user-defined sheet in VirtualPaper::pageSize, the QPageLayout in applyLayout, and the filename sanitising replace in deviceForPainting. The signatures of the VirtualPrintingSystem constructor and readPrinterFile do the same. readPrinterFile even breaks its return type onto its own line. A few lines simply overrun the width. The error message assignment inside the fail lambda is one; the ternary that picks Recording or Pdf output is another. The printable() initialiser aligns its second element under the first. None of this is wrong, but it is inconsistent with itself and with the sibling sources.

Hand-editing a handful of lines is not the goal. I want a layout a formatter produces by itself, so the style stays stable from here on. That means the same rules apply across every touched file. Continuation lines get a fixed indent instead of bracket alignment. When a call must wrap, its arguments are packed onto the next line after breaking right after the open parenthesis. Binary operators and the assignment '=' start the continuation line rather than end the previous one. Ternaries wrap with '?' and ':' leading. Trailing comments get a single space instead of being padded into a column, which affects the VirtualDocument fields and a test comment. In the settings quoting code, each case label gets its body on following lines.

I considered keeping bracket alignment and only fixing the over-long lines. That would leave the underlying problem in place. Aligned continuations have to be re-indented whenever a function or variable name changes. Those re-indents are noise in review, and they are exactly the churn I want to get rid of. A fixed indent is also what lets the long QPdfWriter page layout and QRegularExpression calls fit without odd splits mid-expression.

Every edit here has to be whitespace and line breaks only. The tokens must stay identical. That includes the twip-to-point division by 20.0, the orientation == 2 test for landscape, the character class used to sanitise file names, and the Chinese error-message format with its three arg calls. The lambda passed to std::all_of in unquote is only rewrapped; its hex-digit check stays the same. I need to watch places where a reflow could accidentally touch a string literal or a comment. Raw strings with escaped backslashes and the non-ASCII literals are the risky ones, and none of them should be split.

The change spans more than this file. The matching header declarations of readPrinterFile and the constructor should be wrapped the same way so declaration and definition read alike. The PdfSheetSurface constructor and its configured helper, the settings quote/unquote/encodeName code, and the test sources get the same treatment. Whatever formatter configuration drives this probably needs to live with the sources so everyone applies the same rules. I still need to check how the project enforces it.

For verification there is no new behaviour to test. The existing suite should pass unchanged: the recording printer paper checks, the PDF printer writing files and placing text at the printable corner, and the printer-file parsing and error cases. The stronger check is that running the formatter again over these files yields no further edits. Comparing a whitespace-insensitive token view before and after would also confirm nothing but layout moved.